When I drop a new book on the welcome screen, the program goes back to the last file used. If that file was deleted in the meantime, it says it cannot be opened, but the owner and book-name boxes still show the book I just dropped. That is misleading: it looks as if the dropped book is still there. In that case the welcome screen should show empty boxes with the usual grey cue text and hold no owner. Two nearby cases need checking too. A last file that vanishes before Open Last File Used should open nothing and be forgotten. A book whose folder disappears before storing should still be remembered afterwards.

CWelcomeDlg::ShowLastFileUsed calls LoadStore(name, "Load"). When that returns non-zero, it sets theBook.m_fileName to the name and calls ShowBookIdentity. When the load fails, the function simply falls off the end and leaves the dialog alone. That is fine at startup, when nothing has been typed yet. It is wrong on the path where a new book is dropped. There, after the user says No to the new-file and last-chance questions, the dialog reloads the last file. If that file has gone, the user gets the unable-to-open message, but the owner and book-name boxes keep the text typed into CBookInfoDlg, so they still name a book that no longer exists.

The fix belongs in ShowLastFileUsed, not in the drop path. Every caller that relies on it to refresh the boxes has the same gap, so making the failed load leave a consistent state covers them all. I will make the success branch return early. After it, on the failure path, I will call theBook.CreateFontsAndBrushes and then ClearIdentity. I could have patched only the new-book drop handler to blank the boxes itself, but that would leave ShowLastFileUsed silently doing nothing on failure for any other caller. The brushes matter because the empty boxes should show the grey cue text. After a failed load the fonts and brushes are probably not in the state the cue drawing needs, so I recreate them before clearing. Whether theBook.m_owner ends up empty because of the failed load or because of ClearIdentity still needs a look. The test checks the end result either way.

For the dropped-book case, the test loads the last book normally and goes through Open New File and the options dialog. In the book-info dialog it types an owner and a name, deletes the last file, then presses OK. The expected messages come in order: the first-step message, the new-file question answered No, the last-chance question answered No, and the unable-to-open message for the last file. After that the welcome boxes should read empty with the placeholder flag set, CueColor should be 0x00C0C0C0, theBook.m_owner should be empty, and the remembered last file should be cleared.

Two neighbouring behaviours should be pinned down so this change does not disturb them. First, a last file that loaded fine but is deleted before the user presses Open Last File Used. That press should report unable-to-open, clear the last file, and leave theBook with no chapters. The test also records that theBook.m_fileName still holds the old path, which is the current behaviour, and that no file gets recreated on disk.

Second, a book whose whole directory is removed while its book-info dialog is open. Storing it fails and forgets the last file. But the welcome screen should come back showing "Mo Owner" and "Moved Book", and the last file should again be the moved path. This guards against the new clearing step wiping a book that is still held in memory. The failure there is a store, not a load through ShowLastFileUsed, so the early return keeps that path untouched. I expect this test to pass as it stands. It documents the boundary of the change.

Nothing else should need to change. The success path of ShowLastFileUsed behaves exactly as before, since the only difference there is the explicit return. All three tests also check dialogs.AllUsed, so any extra or missing message shows up as a failure.